Recording a multitrack kit take, where each close mic carries its drum plus the rest of the kit's bleed and the room noise, along with each mic's truth and a soundcheck, only happens while the evaluation set is written to disk. Tests and other tools that need the same material in memory have to keep their own hand-built kit to get it. The same realistic take should be available in memory to any caller.

Today `buildKitTake` does everything in one pass. It plays the rock groove, then loops over kick, snare, rack tom and floor tom. For each drum it sets `wanted`, draws that mic's bleed paths from a per-drum `Prng` seeded with `seed * 7919 + drum`, renders the mic, and writes the audio, the truth CSV and the soundcheck. `writeTruth` also builds the CSV text straight from the strokes and the recording's `hidden` list. Meanwhile the test fixture keeps its own `place` logic with `onlyOwnMic`, its own sorted stroke lists and its own soundchecks, which drift apart from the real renderer.

I'll declare a function in this header that records a whole-kit stroke list on a close mic for each requested drum, in the order given. It returns each mic's samples, soundcheck and `TruthStroke` list. The seed drives the bleed, level play and noise, and the shared `performance` Prng plays the soundchecks. I'll split truth building (`truthOf`) from writing, so the set builder only writes what it is handed, and the fixture's duplicate soundcheck and truth code can probably go. A test should pin that the mics come back in request order, and that each truth list matches its drum's strokes with one hidden count each.